The ordered piece runner used by the pool shapes lives in a private `detail` namespace. Kernels that fit none of the shapes, such as formatting a document in order or per-thread passes of a sort, have to reach into internals to use it. It should be a documented public part of `pool`. It also needs tests showing that every piece runs exactly once on any thread count, and that a body returning false stops only its own thread.

Today `run_ordered` always calls `tbb::parallel_for` over `threads` participants. Each participant pulls piece indices from one shared atomic counter until it runs past `pieces` or the body returns false. With one thread, or with zero or one piece, it still goes through TBB, and when `threads` exceeds `pieces` the extra participants start only to exit at once. I am moving `piece_count`, `threads_for` and `run_ordered` out of `detail` and documenting the contract. I am also adding a plain serial loop when `threads <= 1` or `pieces <= 1` that returns at the first false, and capping the participant range at `min(threads, pieces)`. The callers in `first_match`, `row_bucket_sort` and `CellTable::sorted_entries` then drop the `detail::` qualifier.

The test runs 1, 2 and 8 threads over 0, 1, 3 and 1000 pieces and checks a per-piece atomic counter equals 1. That needs `<atomic>`. For the stop rule, I use 100 pieces and a body that returns false at piece 2. One thread must run exactly 3 pieces. With several, the other participants must finish all 100. That holds even if the calling thread ends up running every participant task itself, because each one resumes from the shared counter.